Destroying the method editor window while a method is still running, for example when the program quits, can hang. The engine may still need the window's thread to show a window, but that thread is blocked. The window should stop the run and finish tearing down cleanly.

Today `~MethodEditorWindow` calls `engine_->wait()` and blocks the GUI thread until the run ends. The comment assumes `confirmClose` has already stopped the run. That holds for an operator closing the window, but not when the window is destroyed because the program ends. In that case the run is still live. The engine may be trying to hand a window to this thread, probably through the observer-on-window-thread path, and it can never get it because the thread is stuck in `wait()`. Both sides then wait on each other.

So the destructor should first call `requestStop(StopSource::Operator)` on the engine's control, the same source an operator stop uses. It should then keep pumping events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `running_` goes false. This lets the engine's last requests be served and the run's end reach this thread. I rely on `running_` being cleared by that end event on this thread, which I still need to confirm. I also need to check that `running_` is false when `engine_` is null, or the loop would never exit. `StationWindow` has the same problem and gets the same treatment. A test should destroy a window mid-run while the engine is requesting a window on the GUI thread, and check that the destructor returns.